The test helper that builds bitmap files from a description has a type name, and a matching variable name throughout the bitmap file tests, that read as "spec". That word is easy to confuse with the file format's own specification, which these tests cite constantly. What it actually holds is the shape of one picture: size, depth, row order, header kind, colour table and pixel values. I want the helper's type, its parameter and the tests' locals renamed so that the name says this. Behaviour and test coverage must not change.

Today the test support header declares a struct, BitmapSpec. It carries width and height (both defaulting to 1), bits (defaulting to 24), a colour table and a vector of pixel values, plus top_down and core_header flags that the tests set. BuildBitmap takes a const BitmapSpec& named spec and returns the file as a string. In the bitmap file tests, Sample(bits) fills one in for a 3x2 picture. With 8 bits or fewer it sets a four-entry table of red, green, blue and white with indices, and above that it sets packed RGB values. The depth loop then copies it into a local called spec and flips top_down and core_header before reading the result back.

The problem is the word only. "Spec" in a file-format test suggests the format specification. The comments in these tests talk about what the format requires, for example that the old header always has a whole table, so a reader can stumble over "spec.colour_table" and wonder whether it means a rule or a value. The struct really describes one picture to be encoded, so "shape" fits better. That means BitmapShape for the type and shape for the parameter and the locals.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the same confusion again. A helper used only in tests has no outside callers to protect. So I'll rename outright: the struct, the declaration of BuildBitmap with its parameter name, and the definition of BuildBitmap wherever it lives. That definition probably sits in a matching source file in test support and needs the same edit, including any uses of the parameter inside its body.

In this test file, the using-declaration, Sample's return type and its local, the local spec in the depth test, and the declarations of deep, short_table and long_table all change to the new type. Locals with descriptive names like deep, short_table and long_table keep them, because they already say what they are. Only the generic spec becomes shape. PlainBitmap and BuildBitmap keep their names and signatures apart from the parameter type. Colour constants, the Read helper, ExpectSample, and all the expected pixels and reasons stay as they are.

There is no behavioural edge case, because no field, default or encoding step moves. The only risk is a missed reference. Another test file, or the builder itself, might still say BitmapSpec, and that would simply fail to compile. I need to search the project for the old name and for "spec." inside the builder before calling this done. I should also check comments that mention the struct by name.

No new test is needed. The existing cases already cover what matters: every depth in both row orders, the old header at 8 and 24 bits, colour tables kept only when present, a short table drawing black, and damaged files refused with a reason. They should build and pass with identical expectations. If any of them changes outcome, I touched more than a name.